The test that damages a PDF's attached file, and the code that finds the attached case, both describe the attachment using PDF-spec jargon ("file specification", spec). Readers are better served by one plain term for it, "entry in the attachment list", used the same way in both places.

In PdfWithoutItsCaseIsRefused, the "attachment damaged" branch matches "/EF <</F (\d+) 0 R>>" in the file's bytes. It keeps the match in a variable called spec, under a comment about the file's specification. It then finds that object number's "obj" header and corrupts the bytes between "stream" and "endstream". The AttachedCase loop uses the same wording: its loop variable is spec, and a comment says Qt 6.4 writes the type on the file's specification. The term is accurate in PDF terms, but the rest of the code talks about attachments. A reader has to know the PDF reference to see that "spec" means the dictionary listed in the embedded files.

I could keep the spec wording and explain it in a comment. A single plain name reads better in both files, though, so I rename the variables to entry and attached, and the on_spec check to on_entry, and reword the comments to match. This is naming only. The regex, capture group 1, the object lookup and the damage offsets all stay as they are. The test still has to show that a PDF whose attached stream is corrupted is refused, so it should behave exactly as it does now.